The DAB device report labels its sections, table captions and columns with hand-written text that matches nothing else in the tools. Examples are "PinNumberByPackage", "nchange", "RSV" and "Field 5"/"Field 7"/"Field 8" for memory map ranges. Someone reading a report cannot tie a column to the field of the same name in the dump or diff output. The report's headings should come from the same shared field names the other tools use. The report should also accept an optional title from the caller, so a page can be named for the device rather than only for its file.

Today every table in the DAB writer carries literal strings. Pinouts() sits under "PinNumberByPackage", and Package() uses {"Pin", "Name", "Reserved", "Alias", "Group"}. Initialize() mixes "Condition" and "Pin" with lowercase raw words like "nchange" and "displayname". The information tables are captioned with PascalCase names such as "DeviceSpecificInfoTable". Map() labels its eight columns "Start", "End", "Name", "Access", "Field 5", "Size", "Field 7", "Field 8", even though three of those are unknown. None of this lines up with the paths the field walk produces, which look like "pinNumbers.rows" and, for leaf lists, "items[3]". The dump and diff side already reads the shared naming header, so the report is the odd one out.

My plan is to keep one naming object in the writer, built from the DAB list names in that header. Each heading is then looked up by list path, or by list path plus field. Pin columns use "pinNumbers.rows" with "pinNumber", "name" and "reserved". The alias and group columns take the list names of "aliases.rows" and "groups.groups". Numbered() and Conditional() now take a lowercase path such as "deviceSpecificInfoTable" instead of a caption, and use it both for the caption and for their "number"/"text" or "condition"/"items" columns. The memory map columns become "fields[0]" to "fields[7]" under "memoryMaps.maps.entries", following the walk's element naming. The Main/Secondary labels become the mainFlash and secondaryFlash column names. A small Column() helper keeps these calls short.

I could simply rename the literals by hand, but that would drift the next time a field gets a name. Looking the names up keeps the report, the text dump and the diff agreeing by construction. The naming object also emits a note after the main element. It probably records which headings fell back to a raw path, which is why it has to be mutable. That means Body's helpers such as Pinouts, Package, Aliases, Map and the templates all lose their const. I accept that rather than marking the member mutable, because the writer lives for a single report anyway. The initializer order matters a little: headings_ must be declared where a default member initializer can build it before Body runs, which any position in the class satisfies. One fixed suffix stays hand-written: " (| separates the choices)" on the members column still explains the format.

For the title, DabReport gains a third parameter. When the title is empty, the page and the h1 keep today's wording: the escaped name with " – device report", and "A DAB file". When a title is given, it becomes the page title and the h1, and the lead line reads "The DAB file" followed by the escaped name, so the file name is not lost. Both the name and the title go through Escaped. Every caller of DabReport must be updated to pass a title, even an empty one, and the declaration in its header must change to match.

Edge cases include a field with no shared name, which should still produce a readable heading plus the note rather than an empty cell. Memory maps with no stored entries still print "No ranges." and keep their headings. The group and initialize skipping logic is untouched.

A test should check several things. With an empty title, the old page title and "A DAB file" wording appear. With a title, it shows in both the page title and the h1, escaped, alongside "The DAB file" and the name. The pinout and memory map headings match what the shared names give for those paths. The note is present at the end of the body.